The gateway tests pick a "free" loopback port up front and then start korzgw on it. In the window between choosing the port and korzgw binding it, another process, or another test running in parallel, can take the port. That makes the tests flaky. The tests should let korzgw choose its own ports and then ask it which ones it is listening on.

At present, the message-channel fixture's SetUp calls GatewayProcess::freePort() and stores the result in port. startGateway() then passes "--port" with that number to every start. Probing for a port and binding it later is a classic race. Restarts reuse the same number, so a restart can also fail if something has taken the port in between. korzgw already reports its ports in the ready line, and GatewayProcess exposes filePort(). Reading the message port the same way, via gw.port(), is more reliable than reserving a port ourselves.

So I drop the freePort() call from SetUp and leave "--port" out of the arguments. After each start, startGateway() sets port from gw.port(). The consequence is that a restart may land on a different port. Everything that connects after a restart therefore has to read port again rather than keep a copy from before. I'll check that the library clients reopen using the current value. The same pattern has to go into the file-server, file-transfer, control-client, acceptor and client Gateway helpers. One acceptor test should pass "--port 0" explicitly, check that gw.port() is greater than zero, and check that the ready line names that port. For the control client's "nobody listening" case, we still need a port that refuses connections. A refusing listener is better for that than a probed free port.